Extracting signed approvals from a control-plane result is slower than it needs to be on a path that runs for every resolved approval. Each call re-imports `re`, compiles the hex pattern again, and builds attribute lookups and keyword dicts from fresh strings. I want this cheaper without changing what callers see. The same approvals must come back, hex input must still be re-encoded to base64, base64 input must still pass through, and failures must raise the same errors, including for odd inputs such as a trailing newline or non-text values.

Today `extract_signed_approvals` reads `responses` through `result.get`. It then imports `base64`, looks up the two names from `orvex.cp_approval`, imports `re` and compiles `^[0-9a-fA-F]+$`, all on every call. For each response it fetches `signed_approval` through `.get` and, if the value looks like even-length hex, turns it into base64 via `bytes.fromhex` and `b64encode`. Otherwise it checks it with `b64decode(validate=True)`. Finally it builds `ControlPlaneApprovalResponseV1` with `status` and `signed_approvals_b64` keywords, using `host::kwargs` dicts. The cost comes from the repeated import and compile, the ad-hoc method-name strings, and the temporary kwargs dicts.

Almost every `signed_approval` is a `str`. For text I can answer the regex question natively by reading the code points directly, with no `re` involved. I have to mirror `re.match` exactly, and the subtle part is `$`: without MULTILINE it also matches just before one trailing newline. So I drop at most one final `'\n'`, require at least one remaining character, and require every character to be in 0-9, a-f or A-F. The parity check afterwards still uses `nb::len(raw)` on the original string, newline included, just as the current code does. That keeps `"abcd\n"` failing the even-length test and going to the base64 branch, as it does now.

Values that are not text need care. The pattern is a `str` pattern, so `match` on bytes raises a `TypeError` outside any try block, and that error reaches the caller. I don't want to invent a native answer there. Instead I keep the pattern as an empty `nb::object`, compile it on first use only for non-`str` values, and let it raise whatever it raises. I prefer that to dropping `re` altogether, which would quietly change behaviour for those callers. `PyUnicode_Check` accepts str subclasses, and `re` treats those as text too, so routing them natively should be equivalent.

For the remaining calls I switch to the vectorcall helpers with interned names: `fn::call_method` and `fn::call`, with `ORVEX_NAMES` for the `validate`, `status` and `signed_approvals_b64` keywords. Module and attribute names become `ORVEX_STR`. That needs an `import_module` overload taking an interned handle, going through `PyImport_Import`, and `import_from` calls taking `ORVEX_STR` arguments, which still needs a look to confirm the overload exists. `bytes_fromhex` can use `PyObject_VectorcallMethod` too. `nb::none()` as the empty case means `signed_or_none` can be a handle.

The per-response `.get("signed_approval")` is the same "read a dict directly, otherwise call its get" logic that already lives as a private `dict_get` in the attestation code. I'll move it into host as a shared `mapping_get`, with an optional fallback that is passed on to `.get` only when given. Then I'll replace both attestation call sites so the two copies don't drift apart. An exact dict skips the method call. Subclasses and other mappings still get their own `get`.

Tests should cover:
- uppercase, lowercase and mixed hex being re-encoded to base64
- hex with one trailing newline and an even total length: it matches, so `fromhex` runs, and if that raises ValueError the value falls through to `b64decode`
- odd-length hex going to base64 validation
- valid base64 passing through unchanged
- bytes values raising the same `TypeError` as before
- a dict subclass with an overridden `get` being honoured
- one approval returning the bare element and several returning the sequence
- an empty or all-invalid response set still raising `OrvexCloudError`